The time history editor writes its own SQL against the TimeHist table. It builds the grid SELECT, the existence check, the UPDATE and INSERT with a fourteen-value parameter list, and two identical DELETE statements. The same table is already handled by shared data-layer code elsewhere, so knowledge of TimeHist's columns and their order is split between the form and the data layer, and the two can drift apart. The form should keep its behaviour exactly: same grid rows, filter and ordering, same saved values, same delete. It should no longer contain TimeHist SQL of its own.

Right now `TfrmManageTimeHistory` does its persistence inline. `gridQuery` fills an out-parameter with the values from `gridFilter("TimeHist")` and returns `filter.applyTo` wrapped around a hand-joined `SELECT ... FROM TimeHist ORDER BY ID`. `Save` builds a positional `QVariantList` of fourteen values. It uses `hasRow` with `SELECT Synch FROM TimeHist WHERE ID = ?` to decide between insert and update, then runs an UPDATE (appending the ID) or an INSERT with a matching column list. `Delete` and `DeleteGridRow` each run the same DELETE. The form includes `QSqlQuery` only to support this.

The real issue is that the column order of that value list exists in two places: in the list itself and in the SQL text. Nothing but careful reading keeps them aligned, and the data layer already owns TimeHist through functions like `OpenTimeRecord`, `ReadTimeRecord` and `DeleteTimeRecord`. The estimates and expenses editors have the same pattern, so I'm reshaping all three the same way. Each `gridQuery` describes the table, columns, equality matches, login filter and order column as a plain value, and `GridEditor` builds the SQL from that. Since the column list travels with the query description, the base class no longer needs `Columns.size()` passed to its constructor.

For saving, I'll give the data module a named struct for a TimeHist row. It holds login, a `ChargeAccount`, start and end times, comments, invoice, the printed, synch and billable flags, item, amount and billing type. Alongside it go an exists check, an update and an insert that share one private helper producing the values in column order. The form then fills named fields and never sees the ordering. I could instead keep the value list in the form and only move the SQL strings out, but that leaves the fragile coupling across two files, which is worse than today. The existing `DeleteTimeRecord` already matches what both delete paths do, so they just call it.

Several details must carry over exactly. An invalid end time still has to become `TDM::NullDateTime()`, and the helper will do that. The three booleans still go in as 1 or 0. The existence check still needs a non-empty `edtID` before it queries, and with an empty ID `Save` still inserts and sets `inserted`. The client, project and task IDs still come from `chosen` honouring `IDsInFirstColumn`, while the item always uses `true`, and `edtNumItems` is still normalised before `FirstInteger` is taken. One thing I have to confirm is that start is currently passed through `m_dm.bindable(start)`, and the row will carry the raw `QDateTime`. I need to check that binding a plain `QDateTime` produces the same stored value on every dialect, or else apply the same conversion inside the data layer.

Once this is done, `QSqlQuery` can go from the form's includes and the data-record header comes in. The `GridEditor` constructor signature and the `gridQuery` virtual change for every subclass, so any other grid editor I haven't converted yet probably needs a look too. The expenses editor is the interesting case because it adds an `ExpenseDate` match plus optional client, project and task matches on top of the login filter.

Tests should pin down that the grid for TimeHist returns the same rows in ID order, with and without a login filter. Saving a new record should insert one row whose fourteen columns match the inputs, including a NULL end time when the end is invalid. Saving with an existing ID should update that row only, and saving with an ID that doesn't exist should insert. Both delete paths should remove exactly the selected row.